In the lookup combo box code and its tests, the special-row object is held in locals named `spec`. That short name reads like "specification" and hides what the variable is. Rename these locals so the special row is named plainly. Behaviour must not change.

Everywhere the combo touches its drop-down's special row, it binds `m_dropDownBox->SpecRow()` to a local `TSpecRowEh &spec`. That happens in `KeyDown` for the shortcut path, in `ShowKeyText` for choosing the display text, and in `CloseUp` when accepting a choice. The test that clicks the special row likewise keeps the cell centre in a `QPoint spec`. The abbreviation is ambiguous, so I'll call every one of these `specialRow`. The types and the `SpecRow()`/`SpecRowGridRow()` accessors stay as they are. Renaming those would ripple through the grid API and well beyond a naming cleanup.

This is a pure local rename with no logic touched. The main risk is a missed occurrence or a clash with another name in the same scope, and the compiler will catch either. The existing test still pins down the behaviour: clicking the special row closes the list, clears the key to null, and shows "(none)". No new test is needed. I'll probably also grep for other `spec` locals bound to `SpecRow()` and rename those for consistency.